The master-table screen builds its whole menu bar by hand in code: menu titles, item captions, separators and shortcuts such as F5, Ctrl+O and Ctrl+S. This duplicates what the screen's form already describes and makes captions and keys hard to adjust. The create-table screen has the same problem. The menus should come from each screen's form, and the code should only connect each command to its behaviour. Every command must still do what it does today, including the (P) access key for the option command and the import item being enabled only for tables.

Today `frmMasterA::S_BuildMenus` creates everything itself through a small `add` lambda. It adds a file menu with exit, and a search menu with search (F5), list clear, load conditions (Ctrl+O), save conditions (Ctrl+S) and clear conditions. It adds a mode menu, stored in `mnuMode`, whose five captions are copied from `cmdMode[i]->text()`. It adds an "other operations" menu whose four items click the matching `cmdOtherA` button, and it keeps item 2 aside as `mnuImport`. Last it adds a top-level option action. `F_ReadTable` later enables `mnuImport` together with `cmdOtherA[2]` according to `gblnIsTable`.

So the menu structure lives in code even though the screen has a form of its own. I want the form to own titles, captions, separators and keys, and the code only to wire actions to slots. The form then provides named actions such as `mnuFileExit`, `mnuSearch0`, `mnuSearch1`, `mnuLoadWhere`, `mnuSaveWhere`, `mnuClearWhere`, `mnuModeItem0` to `mnuModeItem4`, `mnuOtherA0` to `mnuOtherA3` and `mnuOption`. These probably come from the generated form class, and I still need to check that each one exists there with the same caption and shortcut as the code sets now.

I could keep the `add` helper and just look the actions up by name, but that keeps two sources of truth. I do keep the indexed access, though. I fill `mnuModeItem` from the five mode actions and a new `std::array<QAction*, 4> mnuOtherA` from the four other actions. That way the loops connecting `S_OpenEditor(i)` and `cmdOtherA[i]->click()` stay short. The import item becomes `mnuOtherA[2]`, so `mnuImport` and `mnuMode` leave the header, and so does the `QMenu` forward declaration. The arrays must be filled before the connect loops run, and `S_BuildMenus` has to run after the form's setup so the pointers are not null. I should confirm that ordering. Connecting a null sender would only give a runtime warning, so a missed action would fail quietly.

One subtle point is the mode captions. They used to follow the button texts automatically, so now the form has to spell them the same way. The comment about access keys still applies: Alt+O belongs to "ファイル出力(&O)", so the option command keeps (P) in the form. I'll keep that note next to the `mnuOption` connection.

The create-table screen gets the same treatment. Its `S_BuildMenus` only connects the form's actions (`mnuNext`, `mnuBack`, `mnuCreate`, `mnuShowSQL`, `mnuExit`, the column and primary-key items). Its header drops its own action and menu members, and the `QMenuBar` include goes. The extra F5 `QShortcut` there stays, because it is separate from the menu.

Tests should trigger each menu action and check the effect. Exit closes the screen. Search and list clear run their slots. Load, save and clear act on the conditions. Each mode item opens the editor for its own index, and each other item clicks the button with the same index. After reading a view, the import item must be disabled, and it must be enabled for a table. It is also worth asserting that F5, Ctrl+O and Ctrl+S are still bound, and that the option item's caption carries (P).